When a file being added does not reach the project's store whole, for example because the disk or file system refuses its size or because another program run on the same project already put a file under that document number, the add still goes ahead. The document stays, pointing at a stored file its own add did not fully write, and another run's bytes can be overwritten. Such a file should not be added. Its document should be taken out, nothing should record a copy of it, and the end of the batch should name it with the cause. A linked file that fails this way should leave the slot as it was, without a file. "Annuleren" after "Link File" should also undo the link on disk. Document numbers should never be handed out again.

Today the add form treats the numbers of its own temporary documents as free. The test for this expects the copies that show another type's lines, the document standing for several, and a slot given up to leave no number used. After Annuleren the next new document still gets "00000003". That reuse is the root of the trouble. A number that this run took and gave back may already name a stored file that a session backup, or another program run on the project, still lists. The next document to take that number then writes into someone else's file, or points at it.

So I am making numbers one-way. Every document the form makes keeps its number used, even when it is taken out again. The test stops comparing against fixed strings. It probes the next number before and after each case and expects it to move by the count the form made plus one: three for a new slot with another type whether closed by Annuleren or OK, two for an existing document, three for a type change of several, one for an index change. I prefer this to checking, at reuse time, whether a file exists under the number. That check cannot see a backup copy of the store that merely lists the number.

With numbers no longer reused, the add itself must refuse to claim a file it did not write. There are two causes I want the tests to cover. One is a write cut short by a size limit: a 5000-byte file under a 1000-byte limit. The other is a file already sitting at the stored path, written by another run. In both cases the document count goes back to what it was, and nuvGetDocumentExisting finds nothing. addSession.provisional is cleared, and no conversions.bin appears. In the disk-full case the partial file is removed. In the taken-number case the other run's bytes ("van een ander") stay untouched. FinishAddBatch then shows one message naming the path with the cause, ": het bestand is te groot voor dit bestandssysteem" or ": er staat al een bestand met die naam". Collecting these into one report at the batch's end, rather than prompting per file, fits how batches already report.

Link File on a new slot needs the same care. If the linked file fails, the slot keeps an empty file name and size, and the Link File button stays visible so another file can be tried. The other run's file is not touched, and the store on disk (sys\12.xml) is byte-for-byte what it was. The same report message is shown once. If the link succeeds and the user then presses Annuleren, the slot must leave the on-disk store too. Its stored file, which no store lists any more, should go as well. Otherwise the store on disk names a document the session dropped.

This ties into neighbouring behaviour that changes alongside. A zip bundle reaches the store on disk only once it is built, and is not added at all if it cannot be made. Deleting a document writes the store at once, but its stored file is only emptied at the orderly close, once the backup is gone. That second point is what makes keeping numbers used necessary rather than cosmetic. The message texts, the batch report wiring and the FileSizeLimit test helper still need checking against their real definitions.

The tests should pin down five things: the number arithmetic, document counts returning to their starting value, the exact file contents and existence of the stored path in each cause, the absence of the conversions record, and the exact final message text including the path and cause.